A dict whose keys are a table but whose values are not a table with the same row count gets treated as a keyed table in some paths. Those paths read its value part as table columns and pair rows by position, which can reach past the values' end. Every path should agree on one definition of a keyed table, and any other dict should behave as a plain dict.

In ixca, the dispatch to ixkk fires when c is zero, x is a dict whose key part is a table, and there is no step. Nothing checks the value part. ixkk then treats the values as a table whose rows line up with the keys. A dict with table keys and vector values, or values of another length, would get row positions that the value side may not have. A loose test of the same kind appears in several other places: exc, raz, dcat, cat10 and dma, though dma also checks that the values are a table. One of them is an anonymous-namespace keyed() next to ixkk that tests only the key part.

I want one shared definition: keys and values both tables with equal counts. I'll put it as an inline keyed() in table/table.h, so ixca includes that header and calls keyed(x) instead of repeating the test. Fixing only the local helper would leave each site free to drift again. With this, a dict that only looks keyed falls through to the later branches in ixca and is not planned as a keyed amend. Tests should amend such a dict, with both short and non-table values, and check that ixkk is never used on it. They should also check that a real keyed table still takes the ixkk path.